Two administrators can each store rights for the same user group on the same navigation node at the same moment, and both rows are kept. An edit can also move a rights row onto a node for which its group already has a row. The rights lookup then takes just one of those rows, so the group's rights on that node depend on which row is read. Whichever write lands second should be refused with the message "编码为00的用户组已有节点9107的权限" (using that group's code and node), and nothing should be written. Accounts, panels and group codes already behave this way.

The concurrency test already covers three kinds of names that are decided where the row is stored. An account name in UserList, a navigation panel, and a group code in UserOption each have a case: two clients insert the same row at once, only one is kept, and the other client gets a refusal with a fixed message. Group rights in UserFuction have no such case. A group's rights on a node should be one row per GroupLevel and ID, and the rights lookup takes one row of them. A second row for the same pair therefore makes that group's rights on the node ambiguous. Probably the store side does not enforce that pair at all, or only a reading client checks it before writing, which two simultaneous writers can both pass.

I want the rule held where the row is stored, as it is for the other three tables, not left to each client. A client-side check cannot close the race the test exercises. Putting the pair in the same place as account names and group codes keeps one mechanism and one style of refusal message. The message names the group by its code and the node by its ID, so an administrator can see which pair collided.

Inserts are not the only path. An UpdateRow that changes ID can turn a valid row into a duplicate, the same way a rename turns one account into a twin of another. The test for that inserts a second rights row for group 00 on node 9108, then asks to move it to 9107. It expects a reply with Status 0 and the same message, and it checks that the stored ID is still 9108. Rows of other groups on the same node must stay allowed, because the key is the pair, not the node alone. The server-side check still needs a look to make sure it handles both an insert and an update of either column in the pair.

In the test itself, I add a fourth entry to the named table for UserFuction, keyed on AutoID. The entry inserts group 管理员组 at level 00 on node 9107, counts rows where GroupLevel='00' and ID=9107, and expects exactly one. After that comes the update case, sent from the second client's token and address. I also extend the comment above the test so it lists a group's rights on one node among the things decided where the row is stored.